Opening a text recording through its session information (".info") trusts whatever that file says, or fails to say. If the file gives no sampling rate, or can't be read at all, the window may go on with facts left over from the recording shown before: its channel count, its electrode names, its rate. A rate the window does not show is not refused with a clear reason. Any rate taken from the timestamps instead of the session information is never told to the user. The wanted outcome is that a recording opens only at a rate the window shows, or is refused with a message that names the file, its rate and the rates shown. Whatever the opening assumed should be told to the user when the file opens and again with each EDF conversion.

Today processInfoFile resets the accelerometer, stimulation, SD card, channel count and rate facts only after the info file opens successfully. A failed open therefore leaves the previous recording's values in place. Labels go out only for the channels the file names, so the remaining channels keep the names of the recording shown before. infoFactsAcceptable then refuses any channel count below 1. That wrongly rejects a session file that said nothing useful, when the recording itself could settle the count. In the file reader, refuseBadRate exists, but there is no check that the rate is one the window actually shows.

I'll record during opening what the session information actually gave. That means whether it had a sampling rate line, whether anything in it was understood, and how many channels it labelled. startOpening clears all of this along with a note string. The note holds whatever the opening assumed, for example that the timestamps contradicted the given rate. It is repeated from onExportToEDF so each conversion restates it before emitting exportToEDF. A new refuseRateNotShown emits a level-5 message naming the file, its rate and samplingrate::shownText(). I'm putting that check in a new FileReader method of its own rather than widening refuseBadRate, because refuseBadRate has its own meaning that other callers depend on. infoFactsAcceptable gets an early accept when the info file was unreadable and the channel count is 0, which leaves the count to the recording.

Edge cases are an info file with no rate line, an unreadable info file, a rate the window does not show, and labels covering only some channels. A test should pin each of these down. It should check that a rate the window doesn't show is refused with the message naming the file. It should check that an unreadable info file with zero channels passes infoFactsAcceptable. It should also check that a note, once set, is emitted again on export, and that a fresh opening clears it.